The POP3 client can only talk in plain text, so the user name, password and mail cross the network unencrypted. Users need to reach servers that encrypt from the first byte on the TLS port, or that upgrade with STLS after the greeting. The server's certificate has to be checked before anything is sent, and a certificate the user has explicitly trusted should be accepted. If the server will not encrypt, the client must never quietly fall back to a plain login.

Right now Connect resets the session, clears the capabilities, opens the socket through TIdMessageClient::Connect and reads the "+OK" greeting. It then sends CAPA if AskCapabilities is set, and logs in. Any failure after the socket opens sends QUIT and closes. I'll add a UseTLS setting that defaults to utNoTLS and a TrustedFingerprint string, plus two private helpers. prepareTLSTransport runs before the socket opens. It throws EIdAlreadyConnected if a live handler exists. It reuses a TIdSSLIOHandlerSocket that is already set, or installs an owned one, and hands it the fingerprint. With utImplicitTLS, NegotiateTLS runs before the greeting is read, so a plain server on the TLS port fails in the handshake. With utStartTLS, startTLS runs right after the greeting and before CAPA, because capabilities and the login belong inside the encryption.

startTLS has to refuse rather than degrade. A reply to "STLS" other than +OK raises EIdTLSNotOffered with the server's text, and the usual QUIT follows. If the input buffer is not empty after +OK, the extra bytes could have been injected by something on the path. In that case I drop the socket and raise EIdTLSError without sending QUIT. A failed handshake or a rejected certificate already closes the socket, so no QUIT goes out there either. Tests should check the exact lines the server receives. A refusal should produce STLS then QUIT. Extra bytes, and a close during the handshake, should produce only STLS. To support this, I'll turn the row-driven login-failure loop into a helper that takes the TLS mode.